Startup time can't be measured automatically today. Once the main window is shown, the program keeps running until a person closes it, so a startup benchmark script has nothing to time against. When the benchmark asks for it, the program should report how long it took to reach a shown main window and then exit by itself. Normal runs must not change.

Today main builds the Application, sets the name and version, offers a new contact file, creates the windows, shows the main one and then enters QApplication::exec(). The only way out is for someone to close the window. I want an opt-in hook driven by an environment variable that the benchmark script sets and normal users never will. I start a QElapsedTimer before the Application is constructed so the whole startup is counted. After show(), I queue a zero-delay single-shot timer on the application. It fires only once the event loop has processed the pending show work, so the time it reports covers a window that is actually up, not just one that has been requested.

The timer prints the elapsed milliseconds to stderr in one simple line that the script can read, then leaves the loop. To leave I use QCoreApplication::exit(0) and not quit(). quit() first asks the windows to close, and the main window refuses, so the process would never exit. Exiting with 0 means the script can still treat a non-zero code as a real failure. The thing to pin down is narrow: with the variable set, the process ends with status 0 and one parseable "shown N" line. Without the variable, nothing changes.